Blob links race with a running collection. A collection can remove a link, or park the blob behind it, while a link request or a blob GET/HEAD is telling a client the blob is there, so a push can skip a blob that then disappears. Re-linking a blob that is already linked does not restart its grace period. A failed link can leave empty directories that make a repository appear. Linking, unlinking and the blob GET/HEAD answer should be decided consistently with the collector, refresh the grace period, and leave nothing behind when they fail.

Today `reg_blob_link` checks that the blob file exists, returns 0 at once if the link already names the digest, and otherwise makes the link directory and writes the link, retrying only when the directory vanished under it. `reg_blob_unlink` just forwards to `blob_unlink` with `synced` true. None of this takes a lock. The collector may read a repository's manifests and links, decide a link is unreferenced and remove it while a link is being written. It may also park the blob between our existence test and our write. In both cases the client is told the blob is linked when it is not. An existing link is left untouched, so its time is that of the first link, and the collector's grace counts from there rather than from the latest acknowledgement.

The fix follows the concurrency rules in the internal header. Link changes happen under the repository's lock (`repo_lock`), and an acknowledged blob or link is a fresh claim. So `reg_blob_link` takes the lock and then claims the blob file with `claim_file`. If a collection parked it since the first test, the claim fails and I answer not found. If a collection looks at it later, it sees a young file and, with the new young check in `settle_parked`, restores it. An already-linked blob returns 0 only if claiming the link also succeeds, which sets its time to now. If that claim fails, it falls through to a fresh write. I prefer claiming to a second plain existence check, because only the claim leaves something the collector's second look can see.

A failed link must not create a repository. Since `_layers` marks a directory as a repository, I record whether the layers dir, the links root and the per-digest link dir existed beforehand. On failure I remove, deepest first, those this call made. The mkdirs failure no longer returns early; it sets the message and breaks, so the same cleanup runs before `set_error`.

The collector already holds the repository's lock while it sweeps, so it must not go through the public unlink, which would take the lock again. I rename the internal function to `blob_unlink_locked` and call it from the collector. It also probably should not go through `reg_manifest_delete`, which is why `manifest_delete_locked` exists. The public `reg_blob_unlink` first checks that the link exists and answers not found without locking. Taking the lock would make `{repo}/_lock` and its directory for a repository that may not exist.

Blob GET and HEAD need the same claim, because a push moves on from that answer without sending the blob. I add `reg_blob_linked_claim`. It returns the plain answer when the blob is not linked or storage is read-only. It skips the lock when the link's mtime is already at or past `now_seconds()`, since a claim within the same second changes nothing. If the lock cannot be taken it still answers 1, because a tree that cannot be written still serves what it holds. It answers 0 when the claim finds the link gone.

The link and unlink paths call `s_repo_locked_hook` with a tag ("link", "unlink") once the lock is held, so tests can run a collection at that exact moment. Tests should pin down several behaviours. A link whose blob is parked meanwhile fails with not found. Re-linking moves the link's mtime forward. A failed link leaves no `_layers` directory where none existed. Unlinking a missing link creates no repository directory. `reg_blob_linked_claim` answers 0 once a collection has removed the link, and does not write on read-only storage.